With the fonts found on some desktops, parts of the main window's text are cut off or drawn wrongly. The captions of the tool band's toggle buttons and labels and its list entries do not fit the boxes sized for the design font. Some styles print a stray "-" beside menu separator lines. The ruler hides the last letter of the voice name. Every caption should be fully readable at the font actually in use, separators should be plain lines, and the voice name should show completely. Scripts and the program's own logic must still read a separator's caption as "-".

Today the main window is laid out purely from twip geometry made for one font. The toggle buttons in the tool band are checkboxes with a zero-size indicator, drawn as flat boxes by a stylesheet with 2px of left padding. The checkbox spacing between indicator and text is still reserved even though the indicator has no width, so a caption that only just fit in the design font gets clipped with a wider font. I want the padding at 1px and the spacing at 0px, so a box gives its whole width to the caption before anything needs to grow.

That alone does not help where the font is really wider. I want a general fitter, CaptionFit::apply, run over the tool band's widgets. ModelDialog::finishLoad will use the same helper for its dialogs. I call it from a small Form1::fitToolBand in two places. The first is in the constructor right after the window is resized to the design size. The second is in start() after Form_Load succeeds, because loading is probably where the caption files replace the built-in texts, and those are the strings that must fit. There is a catch: central_ only gets its real size when the window is first shown, so at both call points it may still be tiny. The fitter would then judge against a wrong area. So before fitting I resize central_ to the larger of its current size and Twips::size(14160, 8700) in each dimension. A window that is already bigger keeps its size. If Form_Load ends the program, there is nothing to fit.

Menu separators have a similar cause. buildMenus sets the caption text on every action, separators included, and a separator's caption is "-". Some styles draw a separator's text next to its line. Separators should carry no text at all. But the program reads captions back: the recent-file list creates its entries as copies of separator element 0 and later turns them into items by giving them a caption. So text() must report "-" for a separator even though the action holds an empty string. setText with "-" makes the action a separator and clears its text. Any other caption makes it a normal item again and sets the text. The generic WidgetControl::setCaption path needs the same rule, so it must not write text onto a separator either.

The voice name is a layout quirk. In the design, lblVoice extends one pixel under Picture4, the ruler, which covers the last pixel and with it part of the final glyph. In applyLayout, after all the placed controls are positioned, I recompute the voice box and cap its right edge at one pixel left of the ruler's left edge. The min keeps a box that already ends earlier unchanged. This has to run after the placement loop, or the loop would overwrite it.

Some related places may also need a look. The note property window sets a fixed width that could shrink what the fitter widened. The oto editor has a fixed-width label that should grow to its size hint.

Tests should pin down several things. text() on a separator returns "-" while the action's own text is empty. setText("-") followed by another caption turns the action back into a visible item with that caption. After applyLayout, lblVoice ends strictly left of Picture4. After fitToolBand, each toggle's width covers its caption's size hint at the current font.